Some comment lines in the Big5 codec header run past the project's line-length limit. Other files reformatted at the same time show that limit to be about 110 columns. The long lines should be rewrapped to fit, so the header matches the rest of the codebase and stays clean under the formatter. Behaviour must not change.

Two comments in the header are too long. The opening line joins the file description and the word "Portable." on one line. The comment above Encode ends with the list of what Big5 cannot hold, "(most Simplified hanzi, kana, Hangul)". The code is fine. Only these lines are too wide, and the same wrapping is being applied to the encoding detection source, its header and the tests. I break each comment at a word boundary. "Portable." goes on its own line, and "Hangul)." moves to a continuation comment line. I keep the wording exactly as it is rather than rephrasing to make it shorter.

Nothing executable changes. Decode, Encode and Holds keep their bodies, including the cp < 0x10000 guard and the kNoCode fallback. No test needs to change. A formatter check, or simply the build and the existing codec and detection tests passing, is enough to confirm it.